When a job's script sits in a call that never returns (ErrScriptCallLost), the engine cannot stop. Each host currently tracks this with its own flag and must remember to skip Destroy and Free, or it waits forever or unloads code that is still in use. The engine start-up object should know on its own when it is held and refuse to destroy or free it, so every host gets this right.

Right now TEngineStartUp::StopAndFree takes an optional GiveUp callback. The console host passes a lambda that reads a file-level EngineHeld atomic, and the service keeps its own FEngineLost flag. It then checks EngineHeld() before calling Destroy and before calling Free. Destroy and Free do not check themselves whether the engine is held. Any caller that forgets the guard calls _Destroy on an engine whose worker never returns, or frees the library while that worker still runs its code. The knowledge belongs in the object that owns the engine, so I am moving it there. Hosts report the lost call through NoteLost from their sink, which may run on any thread. For that reason FLost and FStopped are atomics. Held() means lost and not stopped since.

I am not simply making "lost" permanent. If a later _Stop succeeds, the engine is free to go, so Stop records its result in FStopped and Start clears FStopped again. With that in place, StopAndFree no longer needs GiveUp and checks Held() between attempts. Destroy and Free return early while the engine is held, so the service's Finish can call Free unconditionally. The console host has to set the sink's ctx to the engine so that OnSend can reach it. A test should check four things: after NoteLost with no successful Stop, StopAndFree returns false and Destroy and Free leave the engine created; a successful Stop clears Held; Start resets FStopped; and an engine that cannot run is still only destroyed.